In the ODS sync report, an event whose error code is 2 is always reported with errorCode 0, even when no quarantine happened. A quarantine refused because the file is over the hash size limit therefore looks successful. Such refusals should be reported as the failures they are.

Right now convert_ods_sync_report turns node->error_code 2 into 0 unconditionally. The code seems to treat 2 as "done". That reading only holds when the event also carries the quarantine id the operation produced. When quarantine_id is null, quarantineID is written as an empty string, but errorCode still comes out as 0, so a refusal cannot be told apart from success. My fix is to map 2 to 0 only when quarantine_id is non-null and not empty. Otherwise the raw code goes out. I check the id directly and do not add a separate flag, because the id is the evidence that the quarantine completed. Other codes pass through as before.

The edge case is an id that is present but empty. I treat it like no id at all, so errorCode stays 2. The test should set action and error_code to 2 on an event and check the output. With no id, the output should be an empty quarantineID followed by errorCode 2. With quarantine_id set to an empty string, errorCode should still be 2. Any other consumer that relies on the old blanket mapping still needs a look.